The naming helpers take the filename format, the directory-name format, the case choice and the track separator as bare integers. A header comment is the only thing that says what 0, 1, 2 or 3 mean. Callers pass literals like 2 or 1, and nothing stops a wrong number or swapped arguments. Each parameter should have a named, typed value, so code that calls these functions can be read on its own and mix-ups fail to compile. The numbers the settings store must stay exactly as they are.

Today SplitFilename, BuildFilename and ArtistAlbumFromPath take `int filenameFormat` or `int dirnameFormat`, and TrimFilename takes `int filenameFormat, int caseValue, int numbersTo`. The header explains the numbers in a comment: filename formats 0 to 3, with -1 for none, and directory formats 0 to 5, with -1 acting like 0. Inside the functions the switches test raw `case 0:` through `case 3:`, and a `default` branch catches everything else. A call site such as `BuildFilename(0, QString(), title, 2, 0)` says nothing about what 2 and 0 are. Two adjacent int parameters like format and numbersTo can also be swapped without any warning.

I want scoped enums whose underlying values equal the stored numbers, so converting to and from the settings stays a plain cast. FilenameFormat gets None = -1, TrackTitle = 0, TrackArtistTitle = 1, ArtistTitle = 2 and Title = 3. DirnameFormat gets Unselected = -1, then NoFetching through Album, 0 to 5. NameCase has Capitalize = 0 and Sentence = 1. TrackSeparator has Dot = 0 and Dash = 1. I considered keeping ints with named constants, but that gives no type checking and still lets the arguments be swapped. `enum class` gives both, at the price of explicit casts where the code reads the settings. I also add kFilenameFormatCount and kDirnameFormatCount, so any code that fills a combo box or checks a stored value can use them instead of magic 4 and 6. Those callers still need a look.

One behaviour detail needs care. Under the old `caseValue` check, 0 meant capitalize and any other value meant sentence case, and TrimFilename keeps that by comparing against NameCase::Capitalize. Likewise `numbersTo == 0` becomes a test for TrackSeparator::Dot, so any value other than Dot still gives " - ". The filename switches now list every enumerator, with None handled explicitly, so the compiler can warn if a format is added later. BuildFilename moves its empty-string return after the switch, so the function still returns a value for any input, including a cast of a number outside the enum. SplitFilename falls through to the default-initialised output the same way. For DirnameFormat, the comment now says that NoFetching and Unselected give nothing, where it used to say formats outside 1 to 5. I should check that the implementation still covers both without depending on a `default` that silently swallows new values.

Every caller has to change: TrimFilename's header now includes the formats header, and the code that reads QSettings or combo indices must cast into the enums. I have to find those sites and make sure -1 reaches None or Unselected rather than being clamped.

The tests keep their integer data tables and cast with `FilenameFormat(format)`, `TrackSeparator(numbersTo)` and `DirnameFormat(format)`. That way the existing rows, including -1, go on pinning the numeric contract. The single-case tests switch to named values such as FilenameFormat::ArtistTitle with TrackSeparator::Dot, still expecting " - Title.mp3", and DirnameFormat::ArtistDashAlbum for the disabled-field checks.

What the tests should pin down is that results are identical to before for every stored number. That means None and Unselected still give the empty build, an empty split and no artist or album, and Dot versus Dash still gives ". " versus " - ".